The CLI closes its discovery sockets as soon as the search wait ends. Anything a device sends after that is lost, including its reply to an address change. Commands that change device addresses need those later replies to reach the device list so that the list stays correct.

Right now CliSession::Search starts the search and serves the UI thread for the requested seconds. It then always calls m_finder.CloseDiscoverySockets() before waiting for the busy devices to finish their queries. For a plain search that is right, because nothing should arrive after the wait. A command that then changes a device's address, though, needs the reply to that change to reach the list. With the sockets already closed, that reply is dropped.

I'll add a keepListening parameter to Search that defaults to false and pass it through SearchFirst, so every existing caller behaves as before. Commands that need later answers can opt in. Making it a per-call choice is better than never closing the sockets, because the search command should still stop taking new answers. While I'm in the header, the HttpPortTable include moves from devices to cgi, which probably follows a relocation of that header elsewhere. A test should check that with keepListening an answer arriving after the wait still updates the list, and that by default it does not.